Importing a transfer file mishandles some of its key numbers. Export leaves out the People rows of anyone on no exported roster, so a player who left a team keeps statistics in the file that point at nobody. Today the import refuses such a file, though the export itself made it. Such statistics should come in under person 0, and every other row should arrive unchanged. The opposite gap also needs closing. Team, game, person and game-type numbers stored as text or as a real can pass the field check, yet the import then cannot find those rows. A file like that should be refused with a clear message, and so should one with person 0, a repeated game type number, or a blank game type name.

The bad-file test runs a table of changes against a sound export of Pines and Oaks. Each change must be refused with its exact message. No question may be asked, and the target database must stay the same byte for byte. Two of its rows expect a refusal when PlayerStats or GoalieStats names a player the file lacks, such as 31000 or -1. That behaviour clashes with what export does. A player who leaves a roster loses his People row in the file but keeps his statistics, so the import refuses a file that export produced. Those two rows have to go. In their place, a positive test should show that such statistics land under person 0 and that every other table comes in field for field.

The second problem is with keys. The import selects a team's rows by a key bound as a whole number, and the checks join and group rows on those keys. A value the field check happily reads as 2 may be stored as text, such as '02', '2.0' or '+2', or as a real. The import then misses it, or finds it only by chance, depending on how the column's declared type compares values. Rows vanish without any message. The plan is for each such key to be required to be stored as a whole number. A failure should be named by its first row in table order, as "for the team" when the table has a team number and "in one row" for People and GameTypes. Person 0 is nobody. Game types are matched by number and by name, so a repeated number or a blank description has to be refused as well.

In the tests I want one shared setup rather than copies of the inline export. That setup adds both game types, League and Cup, plus category names, two teams with three League games each, and a target that already holds a Pines so a question would arise. One helper imports a changed copy of the file and reports what went wrong. It restores the target bytes only when the outcome differs from the expected one, a game type was added, or the bytes changed. Another helper rebuilds a table with one column given a new declared type, keeping rows in order, because SQLite cannot change a column's type in place.

The data-driven key test crosses every key with several forms. One form is a text-declared column holding the exported values. Others declare the column with no type and turn the first row into a text cast, a leading '0', a trailing '.0', a leading '+', or a real cast. The last is a blob-declared column holding a text cast. Every one of them must give "Its T.F is not stored as a whole number..." with the right location. The opposite must hold too. Columns declared with no type or as blob that still hold whole numbers must import row for row, so the check does not reject on declared type alone.

For the missing-person test I move Bo to Oaks and take Cy off every roster, then fill every field. In the file I also delete Cy from People and point one GoalieStats row at 31000 and one PlayerStats row at -1. The source is edited to show what the import should produce. Bo stays himself through the other team. The expected counts are 3, 12 and 6, with four PlayerStats rows under 0.

The changed table also gains rows for GameStats and GoalieStats that name a team number the file lacks. That keeps team-level orphans refused while person-level orphans are now accepted.